When the embedded web engine runs offscreen, its drawing thread reports that it has no OpenGL. On a busy machine this message arrives long after startup, so it escapes the quiet-browser filter and clutters test and log output. It should be silenced like the engine's other chatter.

Right now browserTalk treats a message as browser noise in four cases: while browserStarting is set, when the category starts with "qt.webengine", when the category is "js", or when the text starts with "This plugin does not support". The engine's drawing thread complains that it has no OpenGL when there is no GL display. It does this whenever it gets to run. On a loaded machine that is well after browserStarting has gone false. The message probably carries no qt.webengine category either, since it gets through. So the startup window catches it only sometimes, and the output changes from run to run.

Keeping browserStarting true for longer is a guess about timing and would hide real messages. I'd rather match the text, as is already done for the plugin notice. I'll add a prefix check for "No suitable graphics backend found" and a comment saying why the match is by text. Matching on the prefix keeps any trailing detail covered, and the match stays narrow. A test should send this message with an empty category after startup and confirm quietBrowserMessages swallows it, while unrelated messages still get through.